The key-value store sits under a versioned API path, "api/v1/kvo/store.h", with a `kvo` namespace. The translation code lives under `transp`. Neither name says what the code does, and the version prefix implies a public API contract that does not exist. The store and translation code move to plainer homes. The tovicmd tests need to follow so they still build, and their behaviour should not change.

This test file includes "api/v1/kvo/store.h". Two tests build a maps.kv fixture by hand with `kvo::Store::New`, then `PutJSON`, then `Close`. UndecodableMapIsLoggedAndEndsNormally writes a record whose Groups is a string instead of a list. MapFailureIsLoggedAndEndsNormally writes a map pointing at a nonexistent input directory. Once the store header and namespace move, these references no longer compile. The test logic is fine, so the fix here is only the include and the qualified type and factory names: `store::Store` and `store::Store::New`.

I could add a temporary `kvo` alias in the new header to spare the callers. But every caller is touched in the same sweep: the compile test, the tovimap test, the dictionary fixture, the crash test and the benchmark. An alias would just keep the old name alive. Member calls like `PutJSON` and `Close` keep their names, and the fixture JSON and test assertions stay as they are. The existing tests are the check that this file still builds and behaves the same, with no new assertion needed. I still need to check that the build files and any other users of the old path are updated too.